The question cycle cannot yet drive activities where a question is heard in a key. Such questions should sound their cadence, question and resolution at the activity's tempo and offer answer names, and the cycle's tests need a fake view that records what was sounded and offered.

The CycleView interface is gaining two pure virtuals: playHeard, which takes the heard phrase, a HeardParts selection and a tempo, and offerNames. That means every implementation stops compiling until it overrides them, and that includes this recording fake used by the cycle tests. The fake today records notes passed to playanswer, beeps and status. A do-nothing override would compile, but then the tests could not check that a heard question replays only the question part, that playCadence sounds only the cadence, or that a right answer sounds question plus resolution instead of going through playanswer.

So I make the fake keep a heardPlayed list of the parts it was asked to sound, the last tempo in heardTempo, and the names of offered questions in a QStringList. Tests should pin down which HeardParts flags each path sets and that the tempo comes from the activity's in-key settings. They should also check that a resolution is sounded only when the heard question has one.